Nothing records what actually went on air. The broadcast engine emits play events, but they are not kept anywhere, so an operator cannot check afterwards what played, when, or why. I want an as-run log that is stored in the database and can be viewed from the 工具 menu as "播放日志".

The main window class already wires up the engine in its constructor through ConnectEngine, and it builds the 工具 menu in BuildMenus. The engine's PlayEvent signals currently go nowhere durable. Writing each event straight to the database from the slot could hold up a start on a slow disk. So I want a writer object that the window owns, that queues events and writes them in batches. I am setting it up right after ConnectEngine so it sees the engine's events from the start. The viewer window costs nothing until someone asks for it, so I keep it as a pointer that is created on first use in the PlayLog1Click handler.

For the header I need SetupPlayLog, PlayLog1Click and FlushPlayLog, plus the writer and window pointers and the QAction. All of them are initialised to nullptr. I am forward-declaring the classes so the header doesn't pull in the log code. The awkward case is shutdown. Events still queued when the program quits would be lost. So closeEvent calls FlushPlayLog before QApplication::quit. It runs only after the close is confirmed, so a cancelled close does not flush. A test should check that queued events end up stored after a flush, and that a failed write keeps them queued.